Diagnostic reads on the LPG device always run with a single fixed line-direction behaviour. Callers need to choose how the serial line is turned around for each diagnostic request, so that polling works with adapters and firmware that need different turnaround handling.

Right now `CLPGDevice::readDiag` takes only the sample. It builds a `CMD_DIAG` command buffer and calls `m_exchange.exchangeDiag(buffer, length, type)`. Nothing the caller knows about line turnaround reaches the exchange layer. That means any turnaround choice has to be hard-coded inside the exchange. I want `readDiag` to take a `lineTurn_t` and pass it straight through to `exchangeDiag`. The device class then stays a thin command builder, and the timing detail stays in the exchange layer. Storing a turnaround mode as device state is the other option, but that would hide the choice from each call, and callers may want to vary it per poll.

In demo mode `m_demoDevice.nextSample` is still used and there is no real line, so `turn` does not matter on that path. The return codes stay as they are: 2 for a failed exchange, followed by the message-type check. The declaration of `readDiag` in the header, `exchangeDiag`'s signature and every caller of `readDiag` need updating. It's worth checking whether a default value would keep existing callers unchanged. A test should confirm that the chosen `turn` actually reaches the exchange layer, and that demo reads still succeed whatever value is passed.